The scratch-folder helper that the check tests use is private to their file, yet the new fmt command's tests need the same thing. The tests should share one helper whose folder names cannot collide, whose teardown never throws, and which other users can read.

Today the check tests define a local Scratch class. It names its folder from the pid and a static counter under the temporary directory, then calls create_directories. If a leftover folder with that name already exists, the test silently reuses it. Its mode follows the umask, yet AnUnreadableFolderIsReportedAndTheRestChecked runs the tool as another user and needs to traverse the folder. The destructor calls the throwing form of remove_all. Copying this class into the fmt tests would duplicate all of these problems.

I will move it next to TempFile as ScratchDir. The constructor will use mkdtemp on a "zeb-scratch-XXXXXX" pattern, which gives a fresh, unique folder or throws. It will then set owner_all plus read and exec for group and others, so access no longer depends on the umask. The destructor will use the error_code overload so it cannot throw. I will keep write, which creates parent folders, and dir(), so each check test only needs its type renamed.